Block operations (save, read and clear) decide between the block's data and the whole 64 KB block, header included, through a bare true/false argument. That argument is passed along from the command line, the main window and the tests down to the flash and editing layers. At a call site a lone `true` or `false` says nothing about what it means, and it is easy to pass it the wrong way round. The choice should be spelled out as a named option everywhere it is passed. What users see, including the `--whole` flag, should not change.

Today the console's SaveBlock, ReadBlock and ClearBlock each take a `bool whole`, filled from the `--whole` flag in Args. They pass it on unchanged to flash::SaveBlockToFile, editing::ReadBlock and editing::ClearBlock. The main window does the same through WholeBlock(), which reads the whole-block checkbox. Below those calls the flag reaches ReadBlockFile, ReplaceBlockData and the undoable ReplaceBlock step, and it picks between flash::BlockSize and flash::UsableLength in the status text. Calls like `ReplaceBlockData(w, 0, "abc", false)` in the tests show the problem. Nobody can tell from the call what `false` means, and this one bool crosses several layers with nothing to check its sense.

I want a small enum, flash::BlockPart, with kData and kWhole. It replaces the bool in every signature along that path. I considered keeping the bool and adding named constants, or adding a comment at each call. Neither stops a caller from passing a stray `true`, and a type does. An enum also leaves room for a third kind of part later, if one is ever needed, without another bool.

In this file the Args struct keeps `bool whole`. CLI11's add_flag binds straight to a bool, so changing the user-facing `--whole` flag is not worth it. I add a Part() accessor on Args that maps the bool to kWhole or kData. The three subcommand lambdas call a->Part(), and the three console functions take and pass on a flash::BlockPart. The flag names and help texts stay as they are. The main window follows the same pattern: WholeBlock() becomes Part(), built on the checkbox. BlockDone takes the part and compares it against kWhole to choose the length.

The edge case is the mapping itself. "Not whole" has to become kData and "whole" has to become kWhole in every place. A swap would quietly turn a data-only clear into a whole-block wipe, header included. So each conversion from bool should exist exactly once per front end: Args::Part() in the console and MainWindow::Part() in the GUI. Everything below them deals only in the enum. I also need to check every other caller of these functions and of ReplaceBlock and ReadBlockFile. The compiler will catch a leftover bool literal even if the enum is unscoped, since a bool converts neither to an unscoped enum nor to an enum class.

For tests, the existing flash and editing tests switch their literals to BlockPart::kData and BlockPart::kWhole. Table-driven cases that hold a `whole` bool can go through a small local Part(bool) helper. The tests already pin down the behaviour that matters and should keep passing unchanged. A whole-block replace zero-fills the rest of the 64 KB, and a data replace writes the length word and fills the usable area with zeros. A saved file is 65536 bytes for the whole block or 60000 for the data, and it reads back to an identical image. ClearBlock still cancels, refuses an index of 8, and records "Clear Block" when it succeeds.